The kelmora manual page can fall out of step with the tool's help text. An option gets added to --help, nobody updates the man page, and users reading the manual miss it. I want a check that fails whenever an option the help lists is absent from the manual page.

The existing test, HelpDocumentsEveryCommandAndVersionIsTheLibrarys, already runs the tool's help. It checks the help output for each command and for "three-phase", then checks the --version string against KELMORA_VERSION_STRING. Nothing ties the help output to doc/man/kelmora.1, so an option can be documented in the help and missing from the manual without any test failing. I'll extend this test rather than write a new one, because it already holds the help output in r.out. I'll read the man page relative to KEL_SOURCE_DIR, which probably needs to be defined for the test target. readFile also still needs a look, to confirm it exists and what it returns for a missing file.

The catch is roff. In the man page a hyphen is written "\-", so a plain substring search for "--foo" would never match. I'll delete the backslash before every "\-" and then search. I'll pull long options out of the help with a regex for two dashes, a lowercase letter, then lowercase letters or dashes. Short options are not checked. Asserting the manual is non-empty keeps a missing file from passing the test with nothing to compare. The failure message names the option that is absent.